When opening a storage, the file dialog comes up under the busy (wait) cursor, and the tree stays frozen for updates the whole time it is open. The same happens when expanding a tree node that has unsaved changes: the "changes should be saved" confirmation is shown under the wait cursor. The app looks busy exactly when it is waiting for the user. Questions and dialogs should appear with a normal cursor, and the busy state should cover only the actual work.

In Open, the TWait and the TUpdateBracket on tvLeft are created at the top, before the optional file dialog. They live for the whole function, so the wait cursor and the suspended tree updates stay active while the user picks a file. The fix is to create both only after the dialog returns with a chosen name, just before ReopenStorage. The esOpening state flag stays where it is, at the top, because it guards against re-entry while the dialog is open. If the dialog is cancelled and the function returns early, neither bracket is ever created, which is what we want. I could wrap only the dialog in something that restores the cursor instead, but moving the RAII objects is simpler and keeps each bracket scoped to the work it describes.

In tvLeftExpanded, the TWait sits at the start of the Command lambda, so GuiAskOkCancel runs under it. I'll ask the question first, combining the Modified, ShowConfirmations and answer checks into one early return, and only then create the wait. After that, node->Save() runs unconditionally on the expanding node, not only when it is modified. I should check that Save is cheap, or a no-op, on an unmodified node. A test should confirm three things: the cursor is normal during both prompts, a cancelled prompt leaves the node unexpanded and unsaved, and a confirmed prompt saves the expanding node rather than the selected one.